The ID3v2 tag code carries its own private UTF-16 handling: one routine that turns UTF-16 frame text into UTF-8 and a hand-written surrogate-pair encoder for writing. WMA file support is arriving, and WMA attributes are also UTF-16 text, so the same conversions are about to be needed elsewhere. Keeping two copies invites the two formats to disagree on surrogates, lone surrogates and terminators. The tag code should rely on one shared set of UTF-16 conversions while reading and writing tags exactly as it does today.

Today `Utf16ToUtf8` in the tag code takes raw bytes plus an endianness flag. It walks two bytes at a time while `i + 1 < n`, stops at the first zero unit, joins a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD before appending UTF-8. `DecodeText` calls it after handling a byte order mark or guessing endianness. On the write side, `AppendEncoded` builds a little-endian buffer behind an FF FE mark. For each code point it works out whether it needs 2 or 4 bytes, stops if that would pass `max`, and splits anything at or above 0x10000 into a surrogate pair by hand.

The string utilities are gaining `AppendUtf16`, `Utf8ToUtf16` and `Utf16ToUtf8(std::u16string_view)` for the WMA work. The shared `Utf16ToUtf8` applies the same rules as the local one: stop at a zero unit, pair surrogates only when a valid low unit follows, and replace lone ones with U+FFFD. So the tag code can delegate. Keeping the local name as an overload on raw bytes would be confusing next to the shared one, so I'll rename it `Utf16BytesToUtf8`. It only loads `n / 2` units in the chosen byte order into a `std::u16string` and hands them over. A trailing odd byte is still dropped, as the old `i + 1 < n` loop dropped it. The pairing check compares against the unit count, which works out to the old byte bound. The only cost is that units past a zero terminator are copied before being ignored, which is harmless for frame-sized data.

For encoding, I could keep the hand split. But routing each code point through `AppendUtf16` into a small `u16string` lets the `max` check use the real unit count, `2 * units.size()`, so a pair is still never split across the limit. Code points up to 0xFFFF go out as one unit as before. Values past 0x10FFFF would now become U+FFFD rather than malformed surrogates. `NextCodePoint` probably never yields those, but that still needs a look. The `enc.size() <= 2` failure check and the byte order mark stay the same.

Both `DecodeText` call sites need the new name. Any other caller of the old byte-based `Utf16ToUtf8` elsewhere in the project would now resolve against the shared signature, so I need to search for one before renaming.

Tests should pin down that decoding is unchanged. That means BOM in either order, no BOM with encoding 2 and with encoding 1 plus a leading zero byte, a supplementary character as a pair, a lone high or low surrogate giving U+FFFD, an embedded zero unit ending the text, and an odd byte count. On the write side: a supplementary character becomes the expected pair, and a `max` that leaves room for only two bytes stops before the pair instead of writing half of it.